The console reads its message lists, the time signal schedule (TimeSignal.cfg) and the settings file only at start or when it saves them itself. If someone copies a list into the data folder, deletes one, or edits the schedule or settings in a text editor, the running console ignores it until restart. A console that runs unattended should pick up such edits at once and log each as an external change. The chosen list should stay chosen by name, and a file briefly emptied while an editor saves it must not reset anything to defaults. The admin password must never reach the log.

Right now the test suite drives list refreshes by hand. It calls `RefreshListNames()` after deleting a list file, and `refreshAndReselect(QString())` to clear the selection. Nothing in the console notices on its own that a file in the data folder or the ini has changed. The controller holds a single settings object built from `settingsPath` and reads through it. The schedule and hourly texts are whatever was loaded at start or last saved by the console. So the gap is simple: nothing watches the files, and the state that comes from them is not split out in a way that can be reloaded and compared piece by piece.

My plan is to move lists, schedule, shortcuts and server settings into services that each own their file and emit a signal when their content really differs. A watcher then feeds them. `RefreshListNames` becomes a reaction to the list service's names changing rather than something callers invoke, which is why the test should call `lists().rescan()`, the way the watcher would. Clearing the selection gets an honest name, `reselectList`. I prefer this to sprinkling re-reads through the controller. Only a service that knows the old value can tell a real change from the console's own save, and the console's saves must not be logged as edits by hand.

The edge cases are what make this worth testing. Most editors save by writing a new file and renaming it over the old one. A plain path watch drops the file after that, so I test a `QSaveFile` commit followed by a plain in-place write and expect both to land, with schedule sizes 2 and then 3. Editors also often truncate before writing. An empty ini must not make shortcuts or hourly texts fall back to defaults, so I write an empty ini, then use a new list file as a barrier to be sure the watcher has run, and check that Btn2 is still bound and the count of 外部変更 lines has not moved past 5. When the chosen list is removed, nothing should be chosen (`currentList()` is -1), yet a running broadcast keeps sending the lines it already has. A list copied in must not disturb the choice, which is made by name.

Server settings need care about timing and privacy. A new host address applies only from the next start, so the link attempt count must stay at 1. A new admin password applies at the next login, and the next login request must carry "neu". The log line says only 管理者パスワード（次のログインから）, and I assert the password text appears nowhere in the log. The schedule reload clears every entry's fired flag. After an edit adds 07:00:10, advancing to 07:00:11 should start that entry, and only "x" goes out.

Two small fixes belong in the existing shortcut test. `tips.last()` on a `QSignalSpy` asserts if the spy is empty, and with signals now possibly coming through the watcher I want a plain comparison failure instead. So I read `tips.value(tips.size() - 1)`. The renamed calls follow from the refactor.

The tests pin down the exact 外部変更 log lines and their order. That covers list added and removed, the schedule with its entry count, the hourly settings keys, the shortcut with its slot and list, the address marked 次の起動から, and the password line. They also check that the console's own save of 昼 just before does not show up among them. The desk and headless tests cover the selector and the retry of a refused login with a new password.